When Apply is pressed on a station's historic data view and one of the other views runs out of memory while redrawing itself for the new values, the failure has nowhere to go. It can reach Qt's event loop and end the program, losing the user's session. What should happen: the user sees one warning box with the usual out-of-memory text, the project stays open, the threshold and period just applied stay stored in the station's record, and the next Apply works normally and notifies the views again.

Today the historic data view tests use CHistoricHintSpy, a CIDocView that only records each OnUpdate hint and object. Nothing in these tests makes a view fail while it is being told about a change, so there is no check on what happens when an update throws after Apply has stored the inputs. ApplyChecksAndStoresTheInputs covers only the normal path.

The cause is where the throw happens. Apply stores the perception threshold and period, then the document tells its views. If a view throws std::bad_alloc there, the exception probably is not inside any command's own CCommandGuard::Run catch. It climbs out of the button's click handler toward the event loop, which must never see an exception. I don't want to wrap every button and every hint broadcast separately. The guard's header is being reworded to say that what escapes a command's own catch is caught under the event handlers by CTarnelApplication::notify and shown in the same box. Run becomes a template so that calling it allocates nothing, and TellCurrentException, DescribeCurrentException and ShowFailure are split out so notify can reuse them. That one net at the application object covers this path and any similar one.

For the test I extend the spy with a throwOnUpdate flag. It records the hint first, then, using std::exchange, clears the flag and throws std::bad_alloc. Only one update fails, so the second Apply shows whether the state is clean afterwards. Recording before throwing keeps the hint list honest about what got delivered. This needs <new> and <utility>, plus the CommandGuard header so the test can compare against CCommandGuard::kOutOfMemoryMessage and not copy the string.

The test needs care at a few points. The click goes through QTest::mouseClick, and then I call QCoreApplication::processEvents, so the exception really travels the event path and is not caught in a direct call. Exactly one message box must appear, so I assert a size of 1 and not "at least one". The record must keep what was applied before the failure: threshold 120 and period 130. The station also gets a historic event in water year 1870, so the record holds real data and a period of 130 makes sense.

After that, the next Apply with threshold 110 must add no box, so the count stays at 1. It must store 110 and deliver the update again, with hint 0x70 for the station as the last one. Together these show the failure left no half-finished state behind. The print-all and PDF report tests are getting similar "fails once, next one works" cases in the same spirit.